The item grid's "price from cost" pop-up command depends on a price window that isn't available until the production formulas arrive. The command should stay visible but always disabled until then, with no half-wired hook behind it.

Today the grid holds a `std::function` set through `setPriceWindow`. `followRights` enables `priceAction_` only when that hook is set, `ConnBuySell()` holds and the session has `Right::production`. `openPriceWindow` calls the hook and refreshes the grid if it reports a changed price. The price window itself comes with the production formulas, so the hook is probably never supplied. That leaves a setter, a member and a handler that do nothing but keep the command greyed out. I could keep the seam and leave it unset, but that only postpones the decision. It also keeps rights logic around for a window that doesn't exist yet.

So I remove the setter, the member and `openPriceWindow`, create `priceAction_` disabled, and explain why in a comment at construction. `followRights` stops touching the action, so a rights change can never enable it. I still need to search the project for callers of `setPriceWindow` and update them. A test should pin that the action is present in the grid's actions and disabled, whatever the rights or the companion database.